The character-physics and shot benchmarks each repeat the same world setup: gravity, speed level, scroll axes, limits, camera position, and map-cell reset. Only the sizes and starting block differ. I want one shared place for this so the benchmarks stay consistent and new ones are easy to write.

Today BM_CharacterPhysicsFrame sets g_Stage.m_dGravity to 0.5 and calls SetSpeedLevel(10). It configures both cScrollAxis objects with SetUpX/SetUpY from the block counts times 32, zeroes their limits, and sets m_dPos to 320 plus a block offset times 32. It then calls BindScrollAxes and ResetMapCells. BM_ShotFrame does the same thing. The only differences are width, height and the starting column and row (200/40 here, 60/10 there). Copies like that drift apart, and each new benchmark would need its own.

I'll move this into a helper in a bench header that both files include. It takes the two axes, the world size in blocks, and the start block coordinates. The axes stay local to each benchmark and are passed by reference, because BindScrollAxes keeps pointers to them and they must outlive the run. Each benchmark still lays out its own floors and walls after the helper returns, so ResetMapCells must still run inside the helper before any MapCellAtBlock writes. Both benchmarks should give the same results as before, so I'll compare numbers before and after.